The card headers are split oddly today. RecordCards.h sits at the app root, and several card classes (BusinessCard, CharacterCard, MapCard, the rollouts, MainCardLook) live under controls. The dialogs open through a mix of names: ShowFor, ShowCached, OpenSheet, ShowAt, ShowOwnLands. The wanted outcome is that all cards live under app/cards and that every dialog is opened through one uniform entry point. Code wiring openers and tests would then read consistently.

This test file includes "app/RecordCards.h" at the app root, next to a long run of app/cards includes. It also wires DiplomacyCard's player opener to DiplomacyDialog::ShowFor. I'm moving the record cards header into app/cards and renaming the static entry points of the dialogs to Run. That means ShowFor on DiplomacyDialog, GiftDialog and DemandDialog, ShowOwnLands on LandsDialog, and the OpenSheet and ShowAt variants. Afterwards the old include path and the old name no longer resolve here. The include moves into alphabetical order among the cards headers, and the opener becomes &DiplomacyDialog::Run. Its signature is still a static taking a Player*, so it fits the setter as before.

I keep the name Run rather than picking one of the existing verbs. CreditsMessage::Run already uses it, and GiftDialog's Run can forward to AmountDialog::Run with the form name. The other includers of RecordCards.h need the same path fix: ReportDialog, the ReportReplay support and the moved file itself. GameClasses and RelationsDialog need the renamed calls. The test itself stays the same in what it pins down: tapping the war card opens the diplomacy dialog and escape returns to the report.